The GUI test sources each define their own helpers for synthetic input and screen reading. One test file has its own copies of mouse-move, mouse-button, key-press and screen-pixel helpers, and another has its own screen-pixel reader. The copies can drift apart, and any new test that needs synthetic input has to copy them again. The goal is one shared, reusable set of these helpers that every GUI test includes. Test behaviour should not change: each test still drives the real input queue and checks what appears on screen.

Right now this test file keeps four helpers in its own scope. MoveMouseTo turns pixel coordinates into the 0–65535 absolute space with a rounding-up division by the screen metrics and sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event. MouseButton sends a left down or a left up. PressKey builds a vector of keyboard INPUTs, with optional Shift around the key, and sends them in one SendInput call. ScreenPixel reads a pixel from the desktop DC. The other test file defines an identical ScreenPixel inside its anonymous namespace. This duplication is what I want to remove.

I'll move all four into one shared header, SyntheticInput.h, and include it from both files next to MessagePump.h, which already works as shared test support in the same way. I could instead leave each file its own static copy or pull only ScreenPixel out, but then the mouse and key helpers stay stuck in one file. The bodies need to move exactly as they are. That keeps the ceiling-rounding coordinate maths and the single batched SendInput for a shifted key, so timing and modifier behaviour stay the same. Because the header will be included from more than one translation unit, the functions need inline linkage, or an anonymous namespace in the header, so the linker doesn't report duplicate definitions. The shift parameter keeps its false default. The header also needs windows.h and vector.

No new test logic is needed. The existing Forms tests and the message-trace tests should still compile, link and pass unchanged. That shows the shared definitions behave exactly like the copies they replace.